mpftool cannot set the engine's monitor mode (each, same or primary) or whether a show continues where it last stopped. Packages made or edited with it therefore cannot carry those options, unlike the maker and the settings dialog. The pack and set commands should accept these options, and the top-level help should mention them.

Right now the dispatch file has only Counted and HelpRequested as shared helpers. The top-level help says set changes interval, order or sound. The set command checks the on|off value of --sound inline, with its own message. Pack and set both need the new --monitors each|same|primary and --continue on|off options. So I'd rather put their parsing in one place than copy the checks into both commands. ParseMonitors wraps MonitorsFromName, which probably comes from the package options header. It throws a UsageError naming the three values. ParseOnOff takes the option name, so each message says which flag was wrong. That lets --sound reuse it as well.

The declarations go in the shared commands header, which also needs the package options include for MonitorsMode. I'll add <optional> here, and widen the set line in the help over two lines while keeping the column alignment. Tests should pin down that pack with --monitors same --continue off gives the same bytes as the maker's package. They should also check that bad values give the usage messages.